When a timer changes a single skin control, such as a button's pressed state or a slider's value, the whole deck window is repainted and sent to the screen. Only that control's area should be redrawn and sent. What the window shows afterwards must still match a full drawing of the skin, and nothing should be left marked as changed. This matters because the deck is repainted every tick, and redrawing the whole window for a small change is wasteful. A control that the skin places with no size draws nothing, so changing it should not count as a change to the window.

Today, when the timer notices that a control's state differs from what was last drawn, InvalidateSkinFormIfChanged reports the window as changed. The repaint that follows probably covers the whole deck. The existing test OnScreenAPartRepaintKeepsTheRestOfTheWindow already shows that a partial update of a given region keeps the rest of the window intact. What is missing is the timer path choosing such a region by itself instead of the whole window.

I want the change check to collect the area each changed control can touch and invalidate only the union of those areas. That needs a single answer to the question "what can this control touch". I plan to put it in SkinControlPaintArea(control, width). It takes the window width because the area has to be clipped to the window, and some placements probably depend on it. For a slider, the area has to cover the whole track, not just the new thumb position, so the old thumb is erased as well. Using the control's full area is simpler and safer than working out the old and new thumb rectangles, and the cost is small.

A control with no size has an empty area. The new rule therefore treats changing it as changing nothing on screen, and that conflicts with the existing test. That test changes DeckForm_BalanceImage outside the repainted part and expects InvalidateSkinFormIfChanged to still return true. In the test skin the balance control is probably not placed, so under the new rule it would no longer count as changed. I'll switch that test to DeckForm_PosBarImage, a control the skin does place, and update the comment so it says why: a control with no size has nothing to draw.

One risk is stale state. If a control's "last drawn" value is recorded only when its area is actually painted, a region that Qt merges or drops could leave the window permanently out of date. So after every targeted repaint, a second call to InvalidateSkinFormIfChanged must return false. The on-screen grab must also equal RenderSkinForm, to prove that drawing only part of the window loses nothing.

The new test, AChangedControlRepaintsOnlyWhatItCanTouch, shows the deck and waits for it to be exposed. It confirms the window has been drawn once in full, then installs an event filter that collects the region of every QPaintEvent. That needs the QPaintEvent include. It then runs three cases in a table: a pressed button (control 7), the volume slider, and the position slider. Each case holds a std::function, hence the functional include. For each case the test checks four things. The change is detected. The painted region is not empty. The painted region minus the control's paint area is empty. And afterwards nothing is left to draw and the screen matches a full render. SCOPED_TRACE names the failing case, and the failure message prints the painted bounding size so an oversized repaint is easy to read.

I also need to check the other callers of the change check. The seek path now updates the shared status block right away, and it should still get the partial repaint rather than forcing a full one. I also have to confirm that controls drawn over the root image, such as text windows, report areas that include whatever they overlap.